When a file leaves the backup and its thumbnail looks unused, the removal can still leave a file without a thumbnail. This happens when a writer adds a file sharing that thumbnail at the same moment and the one file it is remade from cannot be decoded, or when the folders cannot be read just then. A still-owned thumbnail should never be lost. It should be kept, or remade from any owner that can give one.

Today delete_unused_thumbnail checks thumbnail_in_use, calls delete_thumbnail, and then asks thumbnail_owners again. If that second look names a file, it calls make_thumbnail for only the front one. A writer that found the thumbnail in place had placed its file before, so the second look names it. But the original thumbnail is already gone by then. If the second look returns nullopt, nothing is made. If the front file is a photo that cannot be decoded, the thumbnail is lost even when later owners could give one, and the exception is not caught there.

I'll add remove_unowned_thumbnail to the thumbnail module, taking the owner lookup as a callback. It renames the thumbnail aside to a hidden temporary name with rename_no_replace and only then asks the callback. An empty answer removes the aside copy. Otherwise it tries each owner in turn, catching exceptions, and stops once a thumbnail exists. If none is made, or the callback returns nullopt, the aside copy goes back, but never over one made meanwhile. The temporary name must survive the abandoned-temporaries clean-up, so this holds makers_mutex shared while it runs. delete_unused_thumbnail then maps owner keys to paths. A before_removal hook on ThumbnailOwners lets tests inject a writer's steps at the right moment. Tests should cover an added owner whose first file cannot be decoded, an unreadable folder, and a thumbnail made concurrently.